The two large-value stream classes, the SQLite one and the PostgreSQL one, each carry their own copy of the same constructor and the same four members: the database, the table, the large column and the size column. Each constructor checks the three names the same way. Any future backend would have to copy this again, and the copies could drift apart, for example if one stopped rejecting a name that is not a plain SQL name. The goal is one shared place that stores these and checks the names. Behaviour and the way callers construct either stream stay as they are.

Today TVqSqliteBlobStream and TVqPgBlobStream each declare a constructor taking the database, table, column and size column. Each keeps its own private FDatabase, FTable, FColumn and FSizeColumn. Each constructor body calls a file-local checkNames helper, which runs CheckSqlName over the three names. The abstract TVqBlobStream only declares the interface (Size, Write, Read, MaxSize) and the TSource/TSink callbacks. So the state and the validation that every backend needs are kept per subclass.

I want to move the constructor and the four members into TVqBlobStream, as protected members so both backends' method bodies can keep using FDatabase and the rest unchanged. The base constructor does the name check inline, and checkNames goes away. Each subclass then inherits the constructor with using TVqBlobStream::TVqBlobStream rather than writing a forwarding constructor. That keeps the call sites identical, because the subclasses can still be constructed with the same four arguments. A forwarding constructor in each subclass would bring back the very repetition I'm removing.

The header comment on the base constructor should say that a name that is not a plain SQL name raises EVqError, since that contract now lives there. The destructor stays virtual and defaulted. A reference member makes the classes non-assignable, but that was already true of each subclass. The check still runs before any method can use the names, because it runs in the base constructor. Code that builds these streams should need no change, though a quick look at call sites is worthwhile. Tests should confirm that constructing either backend with a bad table, column or size column name still throws EVqError. They should also confirm that a normal round trip of Write, Size and Read still works on both backends.